A file whose lines end in a lone CR, with no LF anywhere, takes far longer to read than an ordinary file of the same size. Its cost grows with the square of its size. Such files still have to load correctly, in time roughly proportional to their length, like CR LF or LF files.

forEachRawLine walks the text one line at a time. At the top of each pass it memchr's from p to the end looking for the next LF. Only after that does it search for a CR within [p, lineEnd). In CR LF or LF text that LF search stops at the current line's end, so it is cheap. When there is no LF at all, every line scans the whole remainder of the text and finds nothing. That makes reading quadratic. A similar blow-up happens with a mostly-CR file that has one LF near the end.

My fix is to remember the last LF found and search again only once p has moved past it. A null result, meaning no LF left, has to stay cached too, so I need a separate lfKnown flag rather than testing lf for null. The CR search is already bounded by lineEnd, so it is fine. Line splitting must not change: CR LF stays a single break. A test should check that lone-CR text and a huge CR-only library or configuration are read correctly. Timing belongs in a benchmark, not an assertion.